The main window exposes every menu item and tool button as its own public member, named after the menu text. The names are inconsistent and misspelled (Editertirages1, Imrpimer1, Hotloge1, Grillesgagnates1, BtnBudget for the journal). Tests and other callers have to know these accidental names to reach a command. The window should offer one consistent, readable way to get the menu item and, where one exists, the tool button for each program command. The draw-editor tests should then open the draw editor through that same access.

Today TMainForm declares dozens of public QAction and QToolButton pointers. The draw-editor tests open the editor either through the menu item Editertirages1 or through the tool button BtnTirages. Both names describe the same command, "consult draws", but nothing in the code ties them together. Each caller has to know which misspelled field goes with which command. The main-window tests run into the same problem with fields like SaveItem, Gnrergrilles1 and Imrpimer1.

I am replacing the field list with an enumeration of commands. Each command gets one menu item, and some also get a tool button. The window keeps arrays indexed by command, and two accessors return the action and the button. I want a button lookup for a command without a tool button to return nullptr, which is clearer than a missing field. I am choosing an enum over simply renaming the fields because it is one list of commands. Action and button for the same command share a key, so a test can no longer confuse the two, and the command count comes from the last enumerator.

In this test file, each trigger of Editertirages1 becomes a trigger of the ConsulterTirages action, and the BtnTirages click becomes a click on the ConsulterTirages button. The assertions stay as they are. They check the draw count, the stored dates, and the status panel text such as "Aucun tirage". Because of that, the tests still show that both entry points open the same editor and report their changes. The main-window tests need the same translation. Those tests check which actions and buttons are enabled for the SaufBoutons, Construire and Toutes groups and the Alt+X shortcut on Quitter, and they should still pass without any other change.